The reader only understands KISS logs, but other stations send their frames as text exports. Users want to open those files as well, whatever they are named, and decode them just like a KISS log. Lines that hold no frame should be reported rather than silently skipped, and files that are neither format should be refused with a clear error.

Right now ReadFile opens the file, reads it in chunks, hands every byte to Feed and the KISS framer, and finishes with framer_.Finish(). A frame export fed through that path is mostly treated as skipped bytes, so it produces nothing useful. The header in frame_text_format.h already tells formats apart by their first bytes with DetectLogFormat, so I want to probe the first chunk and not go by the extension. If the probe finds a frame export, the text goes to a FrameTextReader. If it finds neither format, ReadFile fails with "<path> is neither a KISS log nor a frame export".

Lines that hold no frame need a place in the result. I plan to add a BadLines count to ReadStats and a Problems list to ReadResult that keeps the first few messages. The header comment on ReadFile should say that detection goes by content. The CLI summary and error output need updating, and so does the GUI's problem message. A test should decode the same simulated beacons written in each export format, under misleading file names, and check that the CSV and hex dump match those from the KISS log with no error output.